Patterns with very deep group nesting are not covered by the pattern-facts analysis or by the delimited-pattern parser. The analysis should agree with the regex library: accept nesting exactly as deep as the library allows, reject one level deeper cleanly, and never fail on long runs of open parentheses.

The pattern-facts analysis probably walks groups recursively, so nesting depth has no bound of its own. The regex library caps how deeply groups can nest, and the analysis should follow that cap. At the cap it should compile, still extract the literal that follows the groups, and report its other facts. One level past it, it should report failure the way other uncompilable patterns do, such as the bad POSIX class case, with an empty literal and zeroed facts. It should not crash or go deeper than the library does. I want the analysis to defer to the library's own limit rather than set a separate constant, so the two cannot drift apart.

The tests pin down the boundary: 250 opening parentheses around "ab" followed by "c" is accepted with literal "c". The same pattern with 251 is rejected. The delimiter parser also needs a check. A body of 3000 open parentheses plus a newline should split normally, with the newline escaped, which shows the parser does not recurse on parentheses.